The keyer settings source, and several keyer and rig test files, do not match the project's formatter style. There is misaligned padding in the default message-name list, a chained ternary crammed onto one line, unsorted includes, and overlong or oddly wrapped calls. A format check would flag these files. They should be reformatted without any change in behaviour.

In the keyer settings source, `KeyerSettings::Defaults()` builds `k.names`. That list has an extra run of spaces after `QStringLiteral("TU")`, so it no longer lines up with the row beneath it. `WriteKeyerSettings` writes the `CutNumbers` value through a nested ternary that maps `CutNumbers::Nine` to 1, `NineAndZero` to 2 and everything else to 0, all on one long line. The formatter wants a chained conditional broken one branch per line, with the `?` columns aligned. The fix is to apply the formatter's output, not to reshape the logic, for example by rewriting it as a switch. A switch would be a real code change in what is meant to be a style-only pass.

The test files need the same treatment. The `support/cwdaemonprocess.h` include moves into sorted order, the Qt includes get sorted, and long argument lists and stream continuations are rewrapped. Nothing semantic changes. The existing keyer tests, including the ones that read back `CutNumbers` and the names, should pass unchanged. A clean run of the formatter check over these files is the real guard.